The checkpoint accuracy run reads the DEM and only afterwards reads the checkpoint file, so the two reads happen one after the other. Large DEMs and large point files make this slow. The points should be read while the DEM is read, and errors should still be reported cleanly in the same order as today.

readPair already reads the comparison grid on an async task while the DEM reads on the calling thread. It then calls fatal for whichever read failed, the DEM's fault first. The points only need the DEM's coordinate system, which comes from its header, so they do not have to wait for the heights. I want readPair to accept an optional callback, defaulted to empty so other callers stay unchanged. It runs on a third std::async thread and is joined before any fatal or pairing message, so nothing outlives the program's end and no output interleaves.

The callback must not print, so readCheckpointFile returns its error in a string instead of writing to run.err. The caller prints that error after readPair returns. The caller reads the header first to get the WKT. If the header cannot be read, the points get an empty system and readPair ends the run anyway. Tests should check the DEM error wins over a bad point file, and that a point-file error is printed once.